The script converter between Simplified and Traditional handles ASCII in eight-byte blocks. After each block it goes back through the full loop: the in-place check, the room check, and a separate copy. For text that is mostly ASCII, such as code, markup or English mixed with some Chinese, that is a lot of overhead for bytes that never change. The same eight-byte ASCII check is also written out by hand in several places. Long ASCII runs should pass through conversion quickly, and the output must be unchanged. The Big5 transcoding entry points should also name their charsets in the same way as the rest of the engine, not as strings.

Right now `Map` and the in-place variant read eight bytes, mask the word against 0x8080808080808080, and if it is clean they copy or memmove exactly eight bytes and go back to the top of the loop. In the copying path every block also recomputes `inPlace` and may call `Grow` with 8. A long ASCII stretch therefore costs one loop iteration, one capacity check and one small memcpy for every eight bytes. Reading.cc has its own private `AllAscii8` that does the same test.

I'll move the test into a shared header, encoding/ascii.h, as `AllAscii8`. Next to it goes `AsciiRun(from, to)`, which scans eight bytes at a time and then finishes byte by byte. Once the first eight bytes pass, I'll measure the whole run as 8 plus `AsciiRun(p + 8, end)` and handle it in one step. That means a single Grow sized to the run, a single memcpy (or memmove in place), and one advance of both `p` and `o`. One alternative is to keep the eight-byte step and just unroll it, but that still does the bookkeeping for every block. Another is to look for the next non-ASCII byte with a byte-by-byte search, but that would give up the word test and fall behind the existing path. A single helper that every scanner uses keeps them consistent.

Edge cases to watch. `AsciiRun` stops at `end`, so the run never reads past the input. The tail after the last full word is counted byte by byte. The `limit - o` comparison has to be cast to size_t, because `run` is unsigned. In the in-place path `o` can lag behind `p`, so memmove is still required; a plain memcpy would be wrong for overlapping ranges. When the input has fewer than eight bytes left, behaviour stays on the per-character path as it does now. Separately, `GbkToBig5` and `Big5ToGbk` move from the string names "GB18030"/"BIG5" to `kWorkingCharset` and `Charset::Big5`. That probably depends on a `TranscodeResponsive` overload that takes charsets, and I still need to check it.

Tests should cover pure ASCII longer than eight bytes, ASCII runs whose lengths are not multiples of eight with Chinese on either side, and input where a non-ASCII byte sits just past an eight-byte boundary. They should run through both `Map` and the in-place path, including a case where output has already shrunk so that `o != p`, and the results must match what the converter produces today. A GBK↔Big5 round trip should also still give the same bytes.